A block currently takes a copy of the element's style properties when it is built. Instead, it should keep sharing the same properties entry that the property stack holds, so it still sees them after the element is popped. The fuzzer must keep building and running once the stack's ownership model changes.

Today the property stack holds each entry as a unique_ptr in a vector. TAncestry walks a pointer to that vector, and this fuzzer builds its own vector of unique_ptr<TProperties> so it can hand one to TAncestry. TBlock takes a const TProperties& and copies it into Props. Copying the whole properties object for every block is wasteful. I want the block to hold the stack's own entry, through LastShared, and keep it alive after Pop, so the entries have to become shared_ptr.

Since TAncestry's constructor now takes a vector of shared_ptr, every caller has to switch its element type in step: TPropStack, the test fixture's TStack, and this fuzzer. None of them depends on unique ownership, so the fuzzer only needs shared_ptr and make_shared in place of unique_ptr and make_unique. The rest of the loop stays the same, including the inherit-then-combine sequence and the link pseudo on "a". A test should check that a block's Props stays valid and keeps its values after its entry is popped.